When a run leaves sources uncalculated or sets them aside, the log's closing "fim" line still reads as a plain informational success. It gives no count of what stayed out. Sources set aside are not part of the run's summary, so they show up only wherever they were logged at the moment they happened. The on-screen warning should tell the user exactly which log file holds the full list, but the log's path is only worked out internally when writing. The end line should report both counts and be raised to a warning when anything stayed out, and the summary should name every set-aside source.

Today EventoFim chooses the level from the outcome alone: Ok gives Informacao, Falha gives Erro, and anything else gives Aviso. The text is built by concatenation as "fim segundos=… resultado=…". So a run that finishes Ok but left some NFs behind still closes at information level, and anyone scanning the log only by level misses it. EventosRodada walks the phases, the left sources, the warnings and the failure. It has nothing for set-aside sources, because the summary never carried them. Those were kept by the simulation object or written out on the spot.

Elsewhere the run's result now collects set-aside sources without duplicates, and the summary gets a separadas list. So here I want the end line to say how many sources were left and how many set aside. Falha must still win as Erro. Interrompida, or any left or set-aside source, gives Aviso, and only a clean Ok stays Informacao. For the text I switch to fmt::format so the two sizes fit in without a chain of conversions, writing "fim segundos={} deixadas={} separadas={} resultado={}". I need to confirm that fmt is included and available in this file. Zero counts are still printed, which keeps the line's shape the same on every run. EventosRodada gains one EventoSeparada per set-aside source, timestamped at resumo.fim like the left sources, and placed after them.

The warning dialog now ends with the log's location. Rather than let the caller rebuild "folder + separator + file name" and risk drifting from what Registrar actually writes, I pull that composition out into a free CaminhoRegistro and have Registrar use it. The rules stay as they are: an empty folder yields just the file name, and a folder already ending in kSeparador gets no second separator.

Tests should pin down the level table, especially Ok with left or set-aside sources giving Aviso while Falha stays Erro. They should check the exact end-line text with its counts, that the set-aside events appear in EventosRodada, and that CaminhoRegistro behaves with an empty folder, with a trailing separator and without one. The existing warning-message tests now expect that path to appear, matching PastaDados() plus "/telmoraComissao2.log".